Opening the picture viewer means filling in several session and settings fields by hand and then calling a separate show routine. Callers, including the test fixture and the measurement tool, repeat this dance and cast an untyped pointer to reach the window. Opening the viewer should be one typed call that takes a position and a mode.

Today the test fixture's openViewer sets session.viewerIndex and session.viewerFile from the index and settings.viewerMode to 0, then calls form->ShowViewer(). Its viewer() does a qobject_cast on the untyped form->form4 pointer to reach a Form4. The folder page, the menu and the benchmark's childViewer all repeat the same sequence, and the one-point viewer does it again with mode 1. The magic numbers and the duplication make it easy for one caller to set one field and forget another.

Form1 is gaining openViewer(index, ViewerWindow::Mode) and a typed viewer() accessor, and the window is renamed ViewerWindow. So the fixture just delegates to those and includes the new header in place of Form4.h. The fixture keeps its own openViewer and viewer helpers so the tests that call them don't change. The tests should confirm that opening at an index shows that picture in Full mode. Reopening while a viewer is already open should reuse that window and not make a second one.